When the CLI is given a preset file that it recognises but refuses to load, it prints the generic "no programs found (not a SysEx, bank, library or preset file)" message. That is misleading, because the file is a preset file. The user should instead see the actual reason the preset was rejected, so they can fix or report it.

Right now `readPrograms` runs `ProgramScan::scan` over the file bytes. If no programs come back, it always prints the same catch-all error. For a file that starts like a preset, such as the `CcnK` FXP header or our own `Prophet12Ravlin` marker, that message is wrong. The scan probably refused the chunk for a specific reason that just gets dropped.

On the empty-result path I plan to call `ProgramScan::readFxChunk` on the same buffer. When it reports `Format::none`, I print its `problem` text. I only do this when the data is at least 4 bytes and its first 4 bytes match one of the two headers. The `Prophet12Ravlin` check compares only 4 bytes, so any file starting with "Prop" counts, which is loose but good enough to pick the message. Re-reading the chunk only on failure leaves `scan`'s interface alone. Files that don't look like presets, or presets that parse but yield no programs, keep the old message, and `<cstring>` is needed for `memcmp`. Tests should cover a truncated or otherwise refused FXP printing the specific reason, and a random non-preset file still getting the generic message.